The stage-conversion fuzz harness does its one-off setup on every input and does nothing when an input finishes. It should set up the data directory once, before fuzzing starts, close out each input the way the other game harnesses are being changed to, and let path arguments keep working after the directory switch.

Right now LLVMFuzzerTestOneInput calls EnterFuzzDataDir on every input to build the Stage folder path, and nothing runs before the first input. The working directory is probably first changed partway into the first run, after libFuzzer has already read its command-line paths. Those relative paths (corpus, artifact prefix) would then resolve against the wrong folder. So I add an LLVMFuzzerInitialize that first calls KeepArgumentPathsAbsolute on argc/argv and then enters the data directory. This matches the initializers I'm adding to the play and message harnesses. I keep the per-input EnterFuzzDataDir call because it supplies the folder string, and it is probably cheap once the directory is set. That still needs a look.

At the end of the input, after the ExpectSame checks on tiles and enemies, I call EndFuzzInput, as the other harnesses now do. This harness builds no stage objects, so it needs no DestroyStageObjects. A test should check that relative corpus paths still resolve, and that repeated inputs give the same results as a fresh process.